Many test fixtures build their own scratch folder under the system temp directory, named with a prefix and the process id. Each one wipes it before use and removes it afterwards, and each copies the same snippet for reading a file's bytes. The document tests also carry a private fake event timer. This repetition is easy to get subtly wrong, for example when a test forgets cleanup or reads in text mode. I want one shared way to get a self-cleaning temp folder and read a file, so every test file uses it consistently.

Right now the Document fixture does its own temp directory handling. Its constructor joins temp_directory_path with "belvane-doc-" and the pid, calls remove_all and then create_directories, and the destructor calls remove_all again. Contents opens an ifstream in binary mode and returns its bytes. There is also a local FakeTimer that implements IEventTimer and records armed, ended and target. The log, crash, safe-file, settings, XML and zone tests repeat the same temp-folder and file-reading pattern with different prefixes, and settings has its own ScopedEnv.

I'm moving these into a shared TestSupport header with three pieces: a TempDir that creates its folder and removes it when destroyed, a ReadFile, and ScopedEnv. The Document fixture then holds a TempDir member and takes dir from temp.path(), so the explicit destructor goes away. Member order matters here. temp has to be declared before dir, because members are initialised in declaration order, and dir is built from temp.path(). The same applies in the other fixtures, where later members such as QSettings also depend on dir. I'm keeping Contents as a thin wrapper so the test bodies stay the same. ReadFile has to read in binary mode, since the document and log tests compare raw bytes. The crash test's old Contents read in text mode, which gives the same bytes on POSIX.

For the timer I'm using RecordingEventTimer from the shared alarm test support in place of FakeTimer. I still need to check that it exposes the same fields the document tests read, probably armed, ended and target. That is also where any mismatch would show. The existing tests should pass as they are, and leftover folders in the temp directory should go away.